When a held piece follows the pointer onto the park's edge squares, it is first moved to where it sticks out past the grid and is only then pulled back. That extra move files it in the wrong place, at the octree's root, and this happens again on every tick while the pointer rests there. The piece should go straight to a spot that lies fully on the grid, and it should not be moved again while the pointer stays still.

KeepHeldPieceOnGrid clamps the piece's footprint against the grid, but only for a piece that has already moved. It reads the piece's current world matrix, shifts the frame so the footprint rectangle lies inside the grid's origin and far edges, and calls MoveTo if x or y changed. MoveHeldPieceToCursor snaps the frame to the block under the pointer and calls MoveTo, then KeepHeldPieceOnGrid. So an edge piece is briefly placed half off the grid. While it is there it is outside the world's box and gets refiled at the octree's root, and this repeats every tick.

I'll split the clamping into a const KeepFootprintOnGrid(piece, frame). It takes a frame, adjusts it in place, and returns whether x or y changed. I compare against the frame's own starting position rather than the piece's matrix, so it works on a frame the piece doesn't occupy yet. KeepHeldPieceOnGrid keeps its behaviour by calling it with the current matrix. MoveHeldPieceToCursor clamps the snapped frame first and moves the piece only when the result differs from where it already stands. That also stops the refiling while the pointer rests. A null park or grid makes the helper return false. The test should point at the last column and check that the bounds stay inside the grid. It should then tick a few times with the debug log captured and check that nothing is added to the root.